Embedded forms currently reach the host service and operator code through the module-wide ModuleState singleton. A form cannot be built or tested against a particular host without setting that global first. Forms should be given their host explicitly when they are created.

Today FormFactory takes only the owner panel. EmbedForm stores the host window, the ICoorDisp pointer and the decoded operator code in ModuleState, then calls the factory. TFrmKestrane::host() later reads ModuleState::instance().hostService(). The form therefore depends on global state, and a test that embeds a form has to prime the singleton. I'll have EmbedForm build a HostContext from the host pointer and the decoded operator code, and give it to the factory alongside the panel. The factory header includes module/HostContext.h so the signature can name the type.

I still call state.setHost, because other code probably still relies on ModuleState and I don't want to remove it in the same step. The form keeps its own copy in m_host, so its lifetime doesn't depend on the caller's context. Every factory has to change: GetFormOne's lambda and any test factories. A test should show that a form built with a given HostContext gets its service from that context and not from ModuleState.